The board-game engine only knows tic-tac-toe, 3-D tic-tac-toe, five-in-a-row and Othello, so asking for checkers (102), Connect Four (104), Mancala (108), Rodent Roundup (113) or Quatro (114) finds no rules. Mancala is the awkward one. A turn is written as its side followed by a run of pit digits, such as "2 05". Move text is read as space-separated numbers, so such a run loses its leading zeros, a long run overflows, and the text cannot be written back as it came. Move texts need to survive reading and writing unchanged, and the new games need to be reachable by number.

Today a Move is just a count and an array of int16 words. ParseMoveText splits on spaces and calls toInt on each piece, and MoveText writes the numbers back with one space between each pair. That round trip is only faithful for plain numbers. A Mancala turn such as "2 05" comes back as "2 5". A run longer than a few digits would not fit in an int16 word at all. Neither form lets a rule find the individual pits. RulesFor also has no cases for 102, 104, 108, 113 or 114, so those games fall through to whatever the switch does by default.

I don't want to give Move a separate string or a special Mancala type. Instead I will keep one digit per word and add a 64-bit Joined mask: a set bit for word i means no space is written before it. MoveText checks that bit, so the original text comes back exactly. A single PushWord helper appends a word and optionally marks it as joined. MakeMove goes through it too, so its cap at MaxMoveWords is the one in PushWord. The header raises MaxMoveWords to 56 for a side plus many pits, which still fits in the 64-bit mask.

Parsing has to decide when a word is a digit run rather than a number. My rule is that a word made only of digits, longer than one character, and either starting with '0' or longer than four characters is split into digits joined to each other. Anything else stays a single number, as before: "0", "35", a sign, or junk. A failed toInt still yields 0, just as it did. Because "2 35" will still read as the word 35, rules should not look at words directly. MoveDigits(move, n) walks words from n onward and collects every digit of their decimal text, so the digits come out the same whichever way the run was stored. If n is below 1, its loop starts at a negative index and returns nothing. AddMove with an initializer list reuses slots in a static list, so it must also reset Joined to 0, or a stale mask from an earlier move would glue words together.

Elsewhere, the five new rule objects need declarations and cases in RulesFor. The header gains PlayersChooseFirstSide, and the window and self-play loops now alternate a single side index instead of always starting with the first side. That part lives in the other files.

Tests should pin down a few things. "2 05" must round-trip to "2 05" with MoveDigits(m, 2) giving 0 and 5. "2 35" must give 3 and 5. A five-digit run must split and round-trip. Plain moves such as "3 4" must be unchanged, with Joined left at zero. A reused AddMove slot must have no stray joins. Finally, RulesFor must return a non-null rule for each new game number.